The balloon mask fill that decides which grid cells a balloon's body covers is hot and slow. Every cell chooses its design shape at run time. The fill should get faster without changing any drawn pixel. A test should confirm that every design's drawn body still matches exactly the cells the silhouette test puts inside, at several scales and times.

Today fill_mask builds the row coordinates V once. Then, for every column j from -1 to 2*b+3 and every row n from -1 to c, it calls bal_in_k(design, u, v, t, k), and bal_in_k switches on the design each time. So every cell pays for choosing the design. For the ghost, the column loop also sets k.hem from ghost_hem once per column. I plan to template the grid loop on the design. I will mark bal_in_k always-inline and dispatch once through a fold over an integer sequence of 0..20. Then the switch folds away for each instantiation. Anything outside 0..20 maps to PL_BAL_ROUND, which I take to be how bal_in_k already treats such designs. That still needs a check. The ghost hem is per column, so it stays a column-level if constexpr. The flower turn is still computed once before dispatch.

Since the point is speed without any visual change, the test should pin down that the drawn output equals bal_in cell for cell. It draws each design 0..22 except PL_BAL_CLUSTER at scales 1 to 3 and times 0, 2.6 and 77.7 on a distinct background. It takes b and c from bal_size and compares every interior cell's colour against bal_in with the same u and v formulas. Designs 21 and 22 exercise the out-of-range mapping.